The agent's statement record embeds the scroll layer's whole cursor, which ties the driver's headers to the layer. The record should hold only the cursor options it needs. The layer should keep its own block per statement, reachable from a statement record or handle, and the tests should still reach it.

Today each IngStmt carries an SCS_Cursor member named cursor. The layer code and the tests reach it as IngStmtFind(s)->cursor or s->cursor. Because of that, the driver's statement struct depends on the layer's cursor type, and the layer's header includes the driver's cursor header. I want the record to hold ownCursorOpts and a cursorOpts pointer, which points either at the statement's own options or at the block the layer lays over it. A cursorSlotOps pointer names who made the block and so who releases it. The layer then gets SCS_Block(IngStmt*) for the statement record and SCS_StmtBlock(uint32_t) for a handle, which returns null when the handle is unknown.

Every s->cursor use has to move to SCS_Block(s), including Wrap, the fetch paths, SetPos, BulkOperations, Prepare and Execute. StmtOfCursor now compares s->cursorOpts with c instead of taking the address of a member, so the block's start presumably has to be its IngCursorOptions part; I should check that. IngAskStmtCursorBlock returns null unless a layer has set slot ops. In this test the keyset cursor setup simply goes through (*SCS_StmtBlock(s)). The dereference assumes the handle is known. The test should still check that a keyset-driven cursor over a bare join fetches its rowset.